The login window still looks like a plain native dialog, while the main window now has its own frameless frame with a custom title bar and shadow. The login dialog should get the same framed look, with minimize and close buttons, and input fields that animate on focus, so the sign-in flow matches the rest of the application.

Today LoginWindow::buildUi lays out the form, fixes the size with setFixedSize(WindowWidth, 320), and then wires the buttons. Nothing gives the window the custom frame that the main window now gets through its own custom window base. As a result, the login dialog is the odd one out. The register and authentication windows are getting the same treatment, so this is part of one consistent pass over the dialogs.

I plan to attach the frame as a separately owned helper, a DialogFrame parented to the window, rather than changing LoginWindow's base class. That keeps the change to two lines after sizing. I create it after setFixedSize, and probably after the title is set, because it reads windowTitle() at that point. Unlike the register window, the login window asks for Titlebar::Minimize | Titlebar::Close explicitly. It also gets a FocusAnimation like the register form. One thing to check is whether DialogFrame's title bar and shadow fit inside the fixed 320 height or need more room. A test should pin down that the window has a title bar with exactly minimize and close, showing the window title.